The views keep their own copy of the web-service keys, separate from the keys the rest of the application uses. A key the user sets therefore never reaches the Last.fm, YouTube and Amazon clients the views create. The views should use the same keys as everything else, with the user's keys when given and the build's keys otherwise.

Today this header declares TViewServiceKeys, a struct with the Last.fm key and secret, the YouTube key and Amazon credentials, along with SetViewServiceKeys and ViewServiceKeys. The implementation keeps one copy behind a mutex, seeded from build defaults. ViewLastFM, ViewYouTube and ViewAmazon read from that copy. This is a second store of keys beside the shared keys store that ServiceKey and SetServiceKey reach. A user's key in the shared store never gets to the views, and tests and the bench must set keys in the view-only place.

I am removing the struct and its setter and getter. The three factories keep their names and simply default-construct their clients, which read the keys store when they are called. TAmazonCredentials::BuildDefaults becomes Current, which reads the store, and TAmazonImage's default constructor uses Current. I still need to confirm that TLastFM() and TYouTube3() also read the store when default-constructed. The views fixture and the bench switch to SetServiceKey, and ResetServiceKeys replaces restoring the defaults. The header comment should say the keys are taken as they are at the call. A test should set a key through the store and check that the next ViewLastFM or ViewYouTube uses it, and that a reset brings back the build's key.